When a copy of daily_report is killed and a later start clears its leftover register row, nothing in the startup log ties that row's process number to a run. Each start should record its version and process number from the very beginning, so log lines can be matched to register rows.

Today Main starts the elapsed timer, builds the QApplication, sets the application name and goes straight into StartProgram. No log handler is in place, so anything Qt or our code reports during startup goes wherever Qt sends it by default. The register code is about to remove rows whose LPID belongs to a dead process on this computer, and log which process left them. That line is only useful if each copy also logs its own process number when it starts.

I install the handler from common/log.h first, before the QApplication is constructed, so messages Qt emits while building the application already reach the chosen sink. After the name is set I log one info line on the startup category with the application version and applicationPid, using noquote so the strings read plainly. The pid is the same number the register stores in LPID, which makes the two easy to match. I still need to check whether applicationVersion is set anywhere, or the line will show an empty version. The removal itself is covered by the register tests: killed, zombie and reused pids are cleared, while other computers, other programs and running copies are kept. The startup line only needs a look in a real run.